The window and zantorctl each assemble the host-side buttons and the automatic profiles in their own way. Each wires its own profile driver, DPI-level hook and change notices. That duplication makes the two drift apart. The window's automatic-profile start-up should use the same shared host-side session that the command line uses, with no wiring of its own.

Today startAutoProfiles bails out if hostButtons_ is null or autoProfiles_ already exists. Otherwise it builds an AutoProfileDriver with a callback that calls chooseConfig and then pushSettings, and a "zantor" session notifier. It connects the driver's stateChanged signal to refresh the tray tooltip and repaint. It also publishes the driver through the atomic dpiListener_ so the executor thread's dpiLevelChanged hook can reach it. That atomic exists only because the window owns both halves separately, and zantorctl repeats a similar assembly.

Once host_ (session::HostSide) owns the buttons and the profile service, this function shrinks. It returns early if host_ is null or host_->autoProfiles() is already set. Otherwise it calls host_->startAutoProfiles(), then rearms hostLoop_ so the loop driver also watches the rules' fds and scans. I keep the tray tooltip refresh. I considered keeping a window-owned driver that is fed from HostSide, but that keeps the cross-thread pointer. The switch and save callback moves into HostSide::Front, and the header's autoProfiles() accessor now returns the service. A test should pin down that calling this twice starts the service once, and that nothing starts when the buttons run elsewhere.